This benchmark program no longer matches what the project's formatter produces, so a formatting check or a format-on-save touches it and leaves unrelated whitespace noise in later work. The member-pointer parameters in the phase statistics helpers, a wrapped deadline computation, the chained choice of phase name in the progress line, and the one-statement `if` that extracts the posted count all sit in a layout the formatter now rewrites. I want the file to come out of the formatter unchanged, with no change to what the benchmark measures or prints, so that real edits stay easy to review.

Today `Phase::meanOf`, `maxOf` and `lastOf` take `double Reading::*field` with the star against the name. The `phaseDeadline` sum is wrapped with its continuation aligned one column off from where the formatter wants it. The `name` selection in the every-ten-readings progress line is spread over four aligned lines. The `if` that finds "ended " in the steps text puts its assignment to `posted` on a second line. None of this is wrong as code. It simply differs from what the formatter emits, probably because its settings changed, for example a wider column limit and a different rule for spacing around member pointers. A sibling benchmark file gets the same treatment, with its `registerMeasuredCase` lambda rewrapped.

I will rerun the formatter and take its output rather than hand-editing. Hand-editing would drift again, and suppressing formatting around these spots would hide the mismatch without fixing it. The result puts a space after `::*`, shifts the continuation by one column, joins the ternary chain onto one line, and puts the `if` and its assignment on one line. Every token stays the same: the phase comparisons and their labels "before", "flood", "after" and "50 MB", the `+ 6` offsets in the `substr` call, the `+ 120` in the deadline, and the `fprintf` format all stay as they are.

Because only whitespace and line breaks move, behaviour cannot change. The checks worth making are that the formatter reports nothing left to change on both files and that the build still succeeds. Running the benchmark should give the same progress lines and the same achieved rate, which still comes from dividing the posted count by `floodSeconds`. The other benchmark files probably need the same formatter pass so the whole tree is consistent.